When the film panel opens before the main window is on screen, for example because a case given at start has the film open, the window is widened while it is still hidden. It then appears reaching past the right edge of the screen, and part of it cannot be seen. Opening the panel in a window that is already visible moves the window left to fit. The same should happen when the window is first shown with the panel already open: it should move left into the available screen area, as far as the left edge allows.

Today setOpen widens m_window by the panel's width. Then, only when open is true, a screen exists and m_window.isVisible(), it compares frameGeometry().right() with the screen's availableGeometry().right(). If the frame sticks out, it moves the window left, clamped at area.left(). The visibility check is the cause of the problem. When a case or the settings open the panel before show(), the resize happens but the correction is skipped. Nothing runs it again once the window appears, so the window comes up hanging off the right edge.

I'll move the screen check into its own keepWindowOnScreen() so that two places can use it. setOpen keeps calling it under the same open-and-visible condition as before. The second caller reacts to the window being shown. FilmPanel already has an eventFilter for its line edits, so I'll install the panel as a filter on m_window in connectWindow() and watch for QEvent::Show while m_open is true. At Show time the frame geometry and screen are probably not settled yet, so I'll defer the call with QTimer::singleShot(0, this, …) rather than run it inline. I return false so the window still gets its event. I put the check before the QLineEdit cast, because the window is not a line edit and would otherwise go straight to the base filter. If the panel is closed at show, nothing moves.

The header needs the new private declaration. The test should build a main window, place it at the middle of the available area, open a case file before show(), then show it and process events. It then checks that the frame's right edge is within the area, or that the left edge sits at area.left() when the window is too wide to fit.